On a machine with several monitors the changer puts a single picture up on every screen at each change. Users want a different picture on each monitor, all chosen in one change. The primary monitor should get the picture the old single-monitor logic would have chosen, and the others should get the pictures after it. Name and date order should carry on from the last picture shown and wrap round. Random order should not repeat a picture within a change unless the set has fewer pictures than there are monitors. With one monitor, nothing should change.

Today ChangeToNextWallpaper picks exactly one index per change. It uses RandomIndex for random order, which gets LastIndex so it can avoid a repeat, and FollowingIndex for the other orders. It stores that index in LastIndex and hands one full path to the setWallpaper callback. It then reports PictureSet to the host, releases the picture list and ends the change. The whole change sits between BeginChange and EndChange, and it does nothing if a change is already running. There is no way to ask for several pictures at once.

I don't want to call the single-picture routine once per monitor. Each call would be its own change with its own BeginChange/EndChange and its own PictureSet. The host would count one change per monitor instead of one per change. Also, separate random draws know nothing about each other, so two monitors could get the same picture. I'll add a sibling routine instead. It takes a monitor count and a callback that receives the whole list of paths, primary first. It also takes an injected random function, so tests can feed it fixed draws. The first index is chosen exactly as today. The other indices come from the pictures not yet chosen, with one draw each. If the set runs out, the choice starts over.

The table-driven test has to pin down each ordering rule. In name order with the current wallpaper known through a conversion file, b.~$~, the next change starts at c and the change after that wraps round. Date order with three monitors must wrap inside a single change. Name order with more monitors than pictures repeats pictures, and one monitor must behave as before. For random order the table can't name files directly, so "#n" means the n-th entry of the list BuildPictureList makes. I resolve those names right after building the list, then release it.

The random rows matter most. All-zero draws must still give three distinct pictures. The second change's first draw must avoid the picture shown first last time. Draws of 0.5 and 0.99 with two monitors check that the second draw indexes into the remaining pictures, not the full list. With two pictures and three monitors, the routine must start over once every picture has been used. A lambda hands out the table's draws in turn. If the code asks for more draws than the table gives, the lambda warns and returns 0.0 rather than crashing. The test then checks that every draw was consumed. That catches the code using too few draws; too many only brings the warning.

The test also checks what holds after each run: PictureCount is zero afterwards, and the host records one "set" per change, not one per monitor. The path-to-name mapping strips SetFolder, so each change compares as a single space-joined string.

Outside this routine, more has to change. The engine needs a way to compose several fitted pictures into one spanned image per monitor rect. That includes archive members extracted to separate files, and the engine should fall back to the single-picture path when there is one picture, one monitor or no spanned display. The monitor count should probably be one unless the desktop shows a spanned wallpaper. Refitting should reuse the pictures already shown rather than choose new ones. The settings dialog needs an opt-in check box stored as a setting, which means its size and access-key tests need updating too.